When an export contains characters that GBK lacks, such as emoji in a customer name, it still just says "导出完成。" The file is GB18030, so the characters are kept. But a spreadsheet that opens it as GBK shows them garbled, and the user gets no warning. The completion message should say how many such characters were written and that some spreadsheet programs may not display them correctly.

Today HistoryWindow::ExportOrders hides the progress dialog and then shows a fixed "导出完成。" information message when the result is Done. When it is Failed, it shows a warning with "导出失败：" plus the reason. The export writes GB18030, which keeps every character. Characters outside GBK come out as four-byte sequences, and a reader that assumes GBK turns these into mojibake. The exporter is gaining a count of them on ExportResult as outsideGbk, taken from the encoded bytes as each chunk is written. So the window only has to read that count. It should add a sentence only when the count is above zero, so ordinary exports keep the short message unchanged.

The Failed branch stays the same here. Its reason text becomes more specific on the exporter side, naming the path and a cause such as a missing folder. I'll leave a short comment on why the note matters despite GB18030. The window test should update one name to contain an emoji. It should then check the exact text with a count of 1. It should also check the full failure text and that the failure uses the warning icon.